The restructure dialog can still be driven into a bad state. If the begin date is stepped with the Up arrow it can pass the end date, because the check only runs once editing finishes. The user can then press Apply with a reversed range. Apply also rewrites the datafile and archive at once, without saying what will be lost. At the right end of the track bar, the date label under the thumb can be cut off at the dialog's edge.

What is wanted:
- A begin or end date that crosses the other is put back with a beep as soon as it changes, however it was entered.
- Apply first asks, naming how many days of the datafile and of the archive will leave. "No" leaves both files untouched and keeps the dialog open. "Yes" rewrites the files and logs one summary line.
- The date label stays fully visible at every track bar position.

Today the begin and end date editors (Label4 and Label5) are only corrected when editing finishes. The existing test has to emit editingFinished by hand after setDate before it sees the date put back and the beep counted. That works for typing followed by a focus change. But QDateEdit stepping with the arrow keys changes the date without finishing the edit. So a user can press Up until the begin date passes the end date and then click Button2 with a reversed range. Button2 is still enabled in that state.

I want the correction to follow every change of the date, not just the end of editing. That way the explicit editingFinished emits can go from the existing test: setting Label4 to day 9 must come back as day 7 with one beep, and setting Label5 to day 1 must come back as day 7 with a second beep.

The code suggests an alternative: give the begin editor a maximum date equal to the end date, and the end editor a minimum equal to the begin date. I prefer not to rely on that. Qt clamps such limits silently, so the beep the dialog has always given would probably be lost. The limits would also have to be kept in step whenever either date or the track bar moves. Reacting to the changed date keeps a single rule, "put it back and beep", for setDate, typing and stepping alike.

The second need is the confirmation on Apply. The question has to name the loss in the same terms the run will produce. The restructure side is gaining a plan whose archive and datafile counts are checked against the real run, and a reversed-range check that refuses before any file is opened. The dialog should probably build its question from that plan rather than count days itself. On "No", nothing may touch disk:
- no rewrite hook call
- no log line
- both files identical byte for byte
- the dialog still visible for another choice

On "Yes", the dialog accepts, rewrites once and logs one line of the form "datafile N -> M records, archive N -> M records, backup copy" followed by the backup path. Backup names are also changing elsewhere, to minutes with seconds only on a clash. So the test should match only the "_Copy_" prefix after the datafile path, not a full timestamp.

For the new test I use archive days 1–8 and datafile days 9–12, with the dialog's "now" at day 13. I focus Label4, select the day section and press Up twenty times. The begin date must stop at day 12, the end date, with at least one beep, and Button2 must stay enabled since equal dates are a valid range. Keeping only day 12 means days 1–11 leave: all 8 archive days and 3 datafile days. The question must say "3 day(s) of the datafile" and "8 day(s) of the archive". After "Yes", the datafile holds just day 12, and the log reads datafile 4 -> 1, archive 8 -> 0.

Last, the label under the track bar thumb. At position 7 of the existing fixture, Label6's right edge must not exceed the dialog width, and its width must be at least its size hint so the date is not cropped. I put the track bar back to 2 afterwards so the date checks that follow start from the same state as before. The same kind of minimum-width check is being added for the main window's count label, which follows the same pattern.